The restarter tests are brittle in two ways. First, they spell out the Chinese reason a failed restart reports as a literal, so any rewording in the text catalogue breaks them even when the behaviour is right. They should take the expected wording from the catalogue for the key the result carries. Second, the test that a SIGKILL follows the grace time measures from the start of the restart. On a busy machine the process scan before the SIGTERM can run long, and that makes the test fail spuriously. The test should time the grace from the SIGTERM.

Two tests in the restarter suite compare a failed restart against a hand-written Chinese sentence next to its LocKey. One is the graceful command that fails its verify, with no fallback. The other is the command stopped at its one-second limit. The key already says which text is meant, so the literal just copies what the catalogue holds. If a translator rewords the catalogue entry, the test breaks though nothing is wrong. I will build each expected reason with LocTexts::text(AppLanguage::zh, key) and pass the same key, binding it to a local where that reads better. The reports further down still check literal Chinese lines. Those are the restarter's own output and belong to this suite, so I leave them alone.

The setLanguage helper wraps Defaults::shared().set in EXPECT_TRUE. The user-actions tests now call set plainly, and I do the same here. Whether set's return value still means anything probably needs a look in Defaults. Either way, these tests are not the place to assert it.

The bigger problem is the SIGKILL timing test. Right now it starts a clock, runs the restart on another thread, and waits for a polite child and a stubborn one. It then checks that politeGone is under termGrace, and that stubbornGone is at least termGrace and under termGrace plus one second. Both times are measured from start. But before any signal goes out, the restarter scans for the agent's processes. If that scan is slow, politeGone can pass termGrace, and stubbornGone can pass termGrace plus a second, while the restarter still behaves correctly. The polite child ends on the SIGTERM, so its exit marks when the SIGTERM went out.

So I want the polite child's exit to serve as the reference point. First I assert that polite.wait() reports SIGTERM as its terminating signal. That proves it died from the signal and not some other way, which is what makes its exit time meaningful. I then drop the check that politeGone is under termGrace, since that check only measured the scan. I keep stubbornGone at or above termGrace from start. That still holds, because the SIGKILL cannot come earlier than the grace after a SIGTERM that itself comes after start. The upper bound becomes stubbornGone minus politeGone under termGrace plus one second, which is the gap between the two signals. A short comment will state the intent: the SIGKILL follows the grace after the SIGTERM, not before it, nor long after.

Some timing checks stay as they are. The one requiring at least two afterExit periods plus relaunchSettle, minus 50ms, between the stubborn child's death and the end of the restart is measured from stubbornGone, so a slow scan does not affect it. The check that the scanner then finds exactly one new pid also stays. One edge case remains: politeGone is read slightly after the signal actually lands, which only shrinks the gap, so the new upper bound errs toward passing rather than failing on a busy machine.